Listing the serial ports is slow because the setup file is opened and parsed again for every port number checked. The port list should come from a single read of the file's port section, giving exactly the values single-key lookups give today.

Today ListSerialPorts loops from 1 to max(present devices, kMappedPortLimit) and calls DeviceName for each number. That call probably re-enumerates the devices and reads one key from [Ports] through ReadProfileText, which reads and splits the whole file every time. I want a section-wide reader declared next to ReadProfileText in this header. It returns every key of the named section with its value, keys in lower case so callers can look them up by many keys. I keep the same maxChars default, so the values match what ReadProfileText returns.

Its semantics must match single-key reads. Section names compare case-insensitively, repeated sections merge, the first occurrence of a key wins, and values are trimmed and cut at a NUL. Factoring the value extraction into a shared helper keeps the two paths from drifting. A missing file or section gives an empty map. The serial port code can then build a number-to-device map once, preferring a non-empty mapped name over the detected device. Tests should check the lowercased keys, the merged repeated section, the empty value, and the missing file and missing section cases.